The workbook loader's JSON document does all of its own parsing, including turning number text into correctly rounded doubles through both a quick path for short numbers and a slower one for long numbers. That is a lot of delicate code to keep right. Parsing should rest on a well-tested JSON reader, while every rule the stored format depends on still holds: members sorted with the last repeated key winning, a BOM skipped, lone surrogate escapes kept, overflow refused, and nesting depth capped. A syntax error should still report a byte offset and a reason in Chinese.

Today `JsonTree` is filled by our own `JsonParser`. A string that needs no unescaping is stored as an offset into `m_source`, the caller's shared `QByteArray`. A string that does need unescaping goes into `m_unescaped` and carries the `kUnescaped` flag. `bytes()` checks that flag to pick the base pointer, so every key comparison in `JsonValue::value` and every `utf8()` call passes flags along. Number conversion is ours as well, and the tests have to check the short and long paths against each other.

I want RapidJSON's reader to check the syntax and hand values to a handler, which I'll call `JsonTreeBuilder`, that lays out the same tag, payload, element and member vectors. The string pointers the reader passes to a handler are not something I want to keep pointing at, so I will copy every string and key, unescaped, into a single `m_strings` buffer. That lets me drop `m_source` and the `kUnescaped` flag. `bytes()` becomes a plain inline offset into one buffer, and `kLoneSurrogate` becomes the only flag. The extra copying costs only string bytes, which is cheap next to the per-value records. The 10-byte tag and payload split stays as it is. The remaining work goes into a `JsonReading` helper, a friend of `JsonTree`. It maps the reader's error codes to a byte offset and a Chinese reason. It asks for full-precision number parsing so results are correctly rounded. It still refuses numbers that overflow or underflow to zero, and it counts depth in the handler so it can stop past `kMaxJsonDepth`.

The awkward edge case is surrogates. The reader refuses a `\u` escape of an unpaired high surrogate, but our format keeps such escapes because a `QString` can hold them. My plan is that, when the first reading fails this way, a second reading lets those escapes through and the affected strings are then repaired into the 3-byte form flagged `kLoneSurrogate`. The repair has to respect proper pairs, lone low surrogates, an escaped backslash that is only text before a `u`, and keys as well as values. The zero-with-huge-exponent case in the number table probably needs rewording to fit what the new reader accepts. I will put `0e308` and `0.0e-99999` in the table so that zero still reads as zero.

On tests, the comparisons between our quick and long number paths no longer apply and can go. The correctly-rounded table stays. A new test should cover lone surrogates in each position: low then high, a pair followed by a high, an escaped backslash, a maximal pair followed by lone surrogates, and surrogates in keys and in values. It should also check that values after a repaired string, such as numbers, nested objects with sorted members, and later escapes, still read as usual.